Export and import through JSON lose the qualified-invoice settings. Those are the enabled switch, the registration number, the reduced tax rates and the list of reduced-rate products. A data file that carries them cannot make the round trip. Export leaves them out, and import refuses any extra key. The JSON should carry these settings when the document has them and omit them when it does not. Files without them should keep importing and exporting exactly as today. Bad values should be refused with a clear message that gives the location.

Right now JsonToDocument calls ExpectObject with a fixed set of thirteen top-level keys, from "password" to "payments". Any other key fails as unknown. On the writing side, DocumentToJson never emits the invoice settings, so a file whose invoice block is not the default loses it on export. Importing that JSON back then gives different bytes. Older exports without the block must still load unchanged.

I'll make "invoice" optional. If the top-level object contains it, the accepted key set includes it and I read it. Otherwise I keep the old set and leave doc.invoice at its default. The writer emits the block only when !doc.invoice.IsDefault(), so the shape follows the data. A new ReadInvoice requires all four keys. For "enabled" it uses Bool. An empty registrationNumber is allowed; any other value must pass IsRegistrationNumber or fail with "expected \"T\" and 13 digits". reducedRates goes through the existing ReadTaxes. reducedItems inserts each Id into the set, and a duplicate fails at its index with "repeated product id". TaxJson needs a name parameter so errors from the reduced rates point at "invoice.reducedRates" rather than "taxRates".

Tests should check several things. Export with the block set, plain and password-locked, gives the expected JSON, with items sorted [3, 7] and the default 8% reduced rate. Re-import reproduces identical bytes. The sample without settings exports without the key. Import rejects an empty invoice object ("invoice: missing key \"enabled\""), a 12-digit registration number, and a repeated item id at reducedItems[1].